The tool handles only image work today: ntx, info and convert. It offers no way to prepare game data. Content authors need to encrypt or decrypt single files or whole folders with the engine's script key, save key or a given key. They also need to pack a folder into the data files plus bundleIndex.idx that the engine loads.

The command table in the tvhtool namespace maps each subcommand name to a usage string, a one-line description and a run function. The table ends with a null sentinel row. I add the three new commands by declaring runEncrypt, runDecrypt and runBundle beside the existing run functions and giving each its own row before the sentinel. The usage listing then reports them, and dispatch reaches them the same way it reaches ntx, info and convert. The implementations live in their own source files and still need writing. Because of that, the build must list those files, or linking fails. The key option takes the names script or save, or a hex key. I take HEX64 to mean 64 hex digits, probably 32 bytes, but the parser has to confirm that.

Tests should pin down several things. An encrypt followed by a decrypt should give back the original bytes, for one file and for a folder. A bad key string should be rejected. Bundle should respect --max-size when it splits data files. Bundle output should include bundleIndex.idx.